Several GUI tests click a ribbon button by copying the same few steps: show the ribbon's tab groups, find the button, check that it exists and is enabled, then click it. The copies have drifted apart, and some skip steps. One shared, uniform way to do this is wanted, with failure messages that name the command.

Right now the import wizard test's `withWizard` opens the wizard through a lambda that does all of this itself. It calls `SetTabGroupsVisible(true)`, because a first start shows only the tab headers. It then looks up `acImport` through `RibbonButton` and checks it with a single `QVERIFY(import && import->isEnabled())` before the mouse click. The favorites and export tests carry the same lines. Each ping and server test has its own `clickRibbon` helper, and the ping one does not reveal the tab groups at all. A failure in the copies other than the server test's also does not tell whether the button was missing or only disabled.

I'll add one method to the window fixture, `ClickRibbonButton`. It shows the groups, then makes two separate `QVERIFY2` checks, each carrying the action name, and then clicks. Every caller, this one included, becomes a single call. A helper function in each test would keep the copies, so the fixture is the better home.

One edge case: `QVERIFY` inside a void helper only returns from that helper, not from the test. Callers that go on afterwards still need to check `QTest::currentTestFailed()`, as the ping test already does. For the wizard, `WithWizard` probably handles a dialog that never opens, but that still needs a look.